Several test files repeat the same fragment over and over. Examples are the four window classes in the registry test, the per-type switch that builds sample arguments for dispatch calls, and hand-written process launching and schema dropping in the support code. The repetition makes the tests longer than what they check, and a new window class or value type means copying yet another block. I want these tests written more compactly so that each fact appears once. They must check exactly what they check today: the same published identities and the same sample values for every member.

The registry test in this file compares every public class against an expected line: its name, class GUID, interface name, interface GUID, then each member with its dispatch identifier in hex. The first classes have their own member lists. The four window classes (frmclsAgente, frmclsCambioFactura, frmclsComision_Familias, frmclsResumenAgentes) all end with the same `window` suffix of EmpresaOrbenta, ConexionOrbenta and Show. Their interface names are always the class name with a leading underscore. Today each of them is spelled out as a literal plus the shared suffix. So the class name is typed twice, and the whole shape is copied four times.

I keep the hand-written lines for the classes whose members differ. The window classes become a small table of name, class GUID and interface GUID, and one format string builds each line. That string uses %1 for both the name and the underscored interface name. QString::arg with several arguments replaces every occurrence of %1, so the name appears in both places. The expected lines must come out character for character as before: braces around the GUIDs, single spaces, and the suffix in the same order. That is what the test pins down. Because the list now grows at run time, `expected` becomes a QStringList instead of a fixed array. The size assertion then compares `classes.size()`, a size_t, with a qsizetype, so I cast one side. The loop index needs a cast too when it indexes the list. The later check that `classes[3]` has a Show member, and the `findClass(c.progId())` round trip, stay as they are.

`sampleArgument` currently switches over VarType. Most cases just return a fixed value. Integer depends on whether the parameter is named "Modal", because 0 there means modeless, and every other Integer parameter gets 1. Object depends on whether the parameter is "rs": that gets a fresh ado::Recordset, and any other object parameter gets Nothing. Void falls through to an empty QVariant. I handle the two name-dependent cases first. Everything else comes from a constant table indexed by `int(p.type)`. Void, the already-handled Integer slot and the Object fallback all get empty entries. The values themselves stay the same: a long of 1, a byte of 1, 1.5, Currency 1.25, the 2026-01-02 midnight date, Calcula_Nivel's key string, and false.

The cost is that the table depends silently on the declaration order of VarType. The switch was checked by name, and the compiler could warn about a missing enumerator. Before I rely on the table, I need to look at the enum. Its order must be Void, Integer, Long, Byte, Double, Currency, Date, String, Boolean, Object, with nothing in between and Object last. Otherwise a type would get another type's sample, or the index would run past the ten entries. A comment on the table names that assumption for whoever adds a type later.

The same cleanup applies in the neighbouring support code. Process launching gets a `runProgram` helper that `orbenta` and the callers running under /bin/sh or setpriv share. Dropping a scratch schema moves into one place used by both the constructor and the destructor. The per-agent sums become an array, so they can be filled and accumulated in loops. None of these should change what a test observes.

The check for all of it is that the suite behaves identically. The registry test still matches every class, the dispatch test that reaches every member still succeeds with these samples on an empty database, and the sums and CLI tests keep their results.